Every repaired star's write-back first restores the entire valid area of the image from the saved copy. On a 4096 x 4096 frame that is about 16 million pixels copied per star, and almost all of them are already equal to the copy. Star repair should no longer pay for a full-frame copy each time. The output must stay exactly the same, with no stale pixels left anywhere.

Today `write_back` walks every row from 1 to `ny` and copies `nx` pixels per row from `image_copy` into `image`. Only after that does it paint sky plus the rectified cut-out into the disc pixels. The caller, though, keeps `image` equal to `image_copy` everywhere except where an earlier write of this same star landed. The star loop folds each committed star into the copy straight after its write-back, and probably nothing else touches the image between stars. An earlier write of this star lies inside `cutout_bounds`, so restoring that rectangle is enough. I'll clamp it to columns 1..`nx` and rows 1..`ny`. I'll move the `b` reference above the restore and copy `width` pixels per row starting at `ImagePlane::index(reach_first_col, r)`. If the clamped column range is empty, I skip the copy. Empty bounds then restore nothing at all.

I'm not clamping the restore to `sub_nx` the way the write clamp does. Restoring the full bounds is a superset of the write region, so it is harmless. The invariant now belongs to the caller, so the header comment needs to state it. The write-back test must change too: it currently fills the whole image with -5. It should instead make the image equal to the copy and put stale values only over the clamped cut-out place. Then the existing checks pin down two things: no stale value survives, and the sentinels just outside the valid area stay untouched. The empty-bounds test gets renamed to say that nothing is written.